The web remote tests run on the designed timings. The paused-state check alone waits two full push intervals plus 200 ms, and the other push checks also wait on the real one-second tick. What these tests check is whether a push waits for the tick and whether nothing is sent while paused, not the length of a second. They should run on short timings so the suite stays quick, without losing what they check.

Today the fixture builds WebRemote with the command server, root path, a null parent and the limits, so it gets the default WebRemoteTimings. The push test then waits for the position change to arrive with the next tick. For the paused case it spins for 2 × WebRemoteTimings{}.pushIntervalMs + 200 and expects still only two messages. All of that runs at the designed interval. The other suites (DSP link, library, appinit) are moving to the shared quickTimings() helper for the same reason, and its web part sets pushIntervalMs to 100. So I'll keep a const WebRemoteTimings member set from quickTimings().web and pass it to the WebRemote constructor. This assumes the constructor takes a timings argument after the limits; I still need to check that it does.

I'll keep the member in the fixture rather than calling quickTimings() inline. That way the test reads the interval it actually configured, and the spin becomes 3 × timings.pushIntervalMs. With a short interval a fixed +200 ms margin would dwarf the interval, so a third interval gives the slack instead. The member need not be declared before remote: every member exists before SetUp builds the remote. The test should still pin down that the two position updates collapse into one push carrying Playbacktime 2, and that nothing more arrives while paused. The comment should speak of "the next tick", not "the next second's tick".